When Volume Control or Help Contents cannot be started, the program does nothing visible. It returns focus to the song name field, and the user gets no hint about why nothing opened. On desktops without pavucontrol, the mixer often fails even though another mixer is installed, because the list of mixers tried is short and takes no arguments. Each failure should show an OK message box, captioned with the command's name, that tells the user what to install: a mixer such as pavucontrol, or a web browser for help.

Today the Volume Control and Help Contents commands call into the desktop adapter. When that call reports failure, the window shows nothing and only moves focus back to ID_SONG_NAME_EDIT. The existing test pins that silence down. It flips volumeResult and helpResult between true and false and asserts that the box list stays empty. That silent failure is the problem. I want the failure path to put up a message box with caption "Volume Control" or "Help Contents", type MB_OK, and text that names the thing to install. Focus should still land back on the song name edit afterwards, so the user keeps typing where they were.

On the adapter side, GioDesktop takes a list of mixers. I'm turning each entry into a command line split on spaces and run directly, with no shell. That lets "gnome-control-center sound" open straight to the sound panel, and it lets me add mate-volume-control. The split needs to cope with an empty entry and with a command whose program is missing. When an entry's program cannot be found, startVolumeControl should fall through to the next one and return false at the end. The adapter test now covers both: a list containing "", a missing program, and a missing program with arguments must all fail, and a "touch FILE" entry must actually receive its argument. I'm not doing the split through a shell, because splitting is enough for these fixed names.

The window-level test becomes table-driven, one case per command, with a fresh scenario for each. It first checks that a successful start adds no box. It then sets the matching FakeDesktop result to false and checks exactly one new box with the right caption, MB_OK, and text containing "pavucontrol" or "web browser". Focus stays on the edit in both cases. The message wording itself is still to be written in the window code.